When a frame holds big-endian numeric columns, row selection is refused and the error message advises how to convert each column. Today it sends every column to "Change data type", even columns it tells the user to convert with astype. It also joins several suggestions with commas, which reads awkwardly. The advice should be accurate for each column, so users are not sent to a tool that cannot help them.

Today refuse_rows_pandas_cannot_take walks the dtypes and skips any that are not numpy dtypes or are already native. For each remaining column it adds a description to `shown` and a piece of advice to `advice`. That advice is "the column X to TYPE" when column_fit::conversion_to_type gives a name, and "the column X with astype(native)" when it gives an empty string. The final message joins the advice with ", " and then adds "(with Change data type)" once at the end. So a frame with one convertible column and one astype-only column gets the wrong tool named for the astype one. My understanding is that Change data type only covers a conversion that maps to numpy's integers and floats. That is probably what a non-empty conversion_to_type means, though I should check that function.

My fix is to attach "(with <b>Change data type</b>)" to the branch that has a conversion and drop it from the tail of the message. I'll also join the advice with " and " so a mixed list reads naturally. One edge I'll accept: three or more items join as "A and B and C", which is clunky but correct. Tests should cover three cases: a single convertible column, which keeps the tool hint; a single astype-only column, which gets no tool hint; and a mixed frame, where the hint sits only next to the convertible column and " and " separates the items. Any existing tests that match the old message text need updating.